When the Python bindings raise `FormatError` or `OSError` from a failed open or conversion, they get the message by taking the error's displayed text and cutting off the "I/O error: " or "parse error: " kind prefix. Two separate places keep their own copies of those prefix strings, so any change to how errors display would quietly leak the prefix into Python exception messages. The bare message should be available directly from the error. Separately, the conversion's cancel option should accept a proper interrupt object that the Python progress callback can set, not a raw atomic boolean.

Right now `raise_conversion_error` calls `error.display()`. If `is_parse()` is true, it erases the length of its local `parse_prefix` constant without checking that the prefix is there. Otherwise it erases `io_prefix` only when the text starts with it. The open-error path in the other bindings file does the same thing through its own `without_prefix` helper and its own copies of the constants. Either way, the bindings depend on the exact wording that `display()` produces. The fix is for `Error` itself to provide `message()`, which returns the body without a kind prefix: the I/O message, with the OS text and "(os error N)" when it comes from the OS, or the parse message. `display()` then becomes the kind prefix plus `message()`. Both raise paths call `message()`, and the prefix constants and `<string_view>` include go away. The only reason to keep trimming strings would be to avoid touching `Error`, and that is not a good enough reason.

For cancellation, `to_mzml` currently gives the writer a `std::atomic<bool>` as `options.cancel`. The writer and the channel-gathering loop should probably ask an `Interrupt` instead, through `stop_requested`. So I am adding `StopFlag`, an `Interrupt` that any thread can set with `request()`. The progress lambda checks `cancel.requested()`, and it calls `cancel.request()` in both catch branches, for a Python error and for any other exception. `<atomic>` is no longer needed here. The C++ tests that assign a bool to the cancel flag need the same update. The writer test that used a static atomic can hold its flag in a shared_ptr instead.

Tests should check that `display()` still reads "I/O error: conversion cancelled" for a cancelled run. They should also check that Python `FormatError` and `OSError` messages, including ones carrying an errno, have no kind prefix.